When the preview pane is switched on in a maximised window and then switched off, the window sometimes shrinks by half the pane width. Showing the pane for the first time can drop the maximised state, so the off path wrongly narrows the window. Switching off should only undo a widening that actually happened.

Right now `toggle()` checks `sized_by_screen` on each call by testing `windowState()` for maximised or full-screen. Turning the pane on widens the window by its outer frame width only if the window is not screen-sized. Turning it off narrows by `outer - outer / 2`, again only if the window is not screen-sized. The trouble is that the first showing of the pane creates a new native window, and that window may forget it was maximised. So on the way off `sized_by_screen` can read false even though nothing was widened, and the window shrinks for no reason.

Reading the state a second time can't be trusted. Instead I'll remember the decision made on the way on, in a `widened_` member on the controller, defaulting to false. The on path sets it from `!sized_by_screen` and resizes when it is true. The off path narrows only when `widened_` is set and the window is still not screen-sized, so a window maximised while the pane was open stays alone. A test should check two cases: toggling on and off from a maximised window leaves the width unchanged, and a normal window returns to about its old width.